Every frame the sky dome is drawn over the whole screen first and the ground square is then painted over it, so wherever the ground is in view those pixels are filled twice. On the software rasteriser that overdraw is a real part of the floor cost every frame pays. The ground should go first and the sky should fill only the pixels the ground left empty, but only when the final picture and depth buffer come out exactly as they do today. From views where that cannot be guaranteed, the current order should stay.

Right now SkyDome's display list turns the depth test off itself and turns it back on at the end. Draw only translates the list to the eye. The sky writes no depth and tests none, because the sphere is exactly as large as the far plane: straight ahead it lies on that plane, and with a 16-bit buffer GL_LESS would cut holes into it. DrawGround then covers it. The picture is right, but it costs a second fill of every ground pixel.

To draw the sky behind instead, I want every sky fragment to land at exactly the cleared depth. A depth range of 1 to 1 with GL_LEQUAL does that: the sky passes where nothing has been drawn and fails everywhere else, whatever its real distance. That needs the depth test on while the list runs. So the list must stop touching GL_DEPTH_TEST, and the existing Draw has to switch it off and back on itself. The new path has to put the depth function back to GL_LESS and the range back to 0 to 1 afterwards.

The catch is the ground near the far plane. A ground fragment whose window depth rounds to the cleared value would let the sky through on top of it, and the picture would change. So ground-first has to be chosen per view. The farthest point of the square from any eye is one of its four corners. Its depth along the view is no more than that distance, and window depth grows with it. I compute the window depth of that farthest distance from FrustumParams near and far, and require it to be two buffer steps below 1, so rounding can't reach the cleared value. A farthest distance at or beyond the far plane gives false. An eye with NaN coordinates gives false, which is why I phrase the comparisons so that a NaN fails them. Zero or more than 32 depth bits, or a broken frustum, also give false. If the whole square is nearer than the near plane, none of it is drawn, so going first is harmless and the answer is true.

I considered always going ground-first with a depth bias, or just disabling the sky's depth test differently. Neither keeps the depth buffer identical, and this guard is cheap.

The tests should pin down two things. First, the decision itself, with the frustum set to near 1.5 and far 4000. The square runs from -1000 to 1000. From along -x the far corners sit about 3990 away, which should be allowed with 24 bits and refused with 16. About 3600 away passes with 16 bits. Over the middle, high over a corner, far outside, a NaN eye and no depth buffer cover the rest, and the test restores FrustumParams afterwards. Second, equivalence. With finely detailed textures for sky and ground and alpha test on, I draw many views both ways and compare every RGB byte and every depth value exactly. The eyes are in the middle, above a corner, below the ground, low and high, plus two far eyes. The pitches run from straight down to upward, and the yaws go in 45° steps. The test counts the views, and checks that exactly the four near eyes took ground-first, so both branches run. The depth bits come from GL_DEPTH_BITS of the real buffer.

Finally, the test checks that the state is left as the game keeps it: depth func GL_LESS, depth range 0 to 1, depth and alpha test on, and depth writes on. The frame benchmark's sky-and-ground floor is the number that should show the saving.